The number fields in the settings dialog are sized to the font they had while the dialog was still being built. The dialog's font is set only afterwards, and again whenever it changes, so with a larger font the digits no longer fit and the field clips them. Each field should stay wide enough for its digit count in whatever font it currently has.

Today numberEdit measures the string of `chars` zeros with the edit's fontMetrics at construction. It adds 24 and pins that value as both the maximum and the minimum width. The dialog's font arrives later, and can change again at any time. That frozen width is therefore computed from the wrong font, and nothing ever recomputes it. I could refresh the width on font-change events, but then I would have to keep the fixed constraints in step by hand. It is simpler to move the measurement into sizeHint on a small QLineEdit subclass. Qt asks for sizeHint again after a font change, so the width follows the current font.

The subclass keeps `chars`, uses a Fixed/Fixed size policy, and reports the same size from minimumSizeHint so layouts cannot squeeze it. Height comes from the base QLineEdit sizeHint, so it still tracks the font as before. The 24 px allowance is the same as now. A test should apply a larger font to the dialog after construction and check that the field widens to fit its digits.